At startup the app reads the note left by the last end (the takes it could not confirm) in full, however big the file is. A note far longer than any end could write, whether damaged or put there by hand, should not make startup read the whole thing. Only as much as an end ever writes should be read, and at most the first 256 names should be reported.

Today `ReadNoteNames` checks that the path is a plain file and then calls `platform::FileReadWhole`. That pulls the entire file into memory before splitting it on newlines, so the cost of reading the note has no upper bound. An end never writes more than `kNoteNames` names, and each name is at most `platform::kMaxItemLength` long. So I can size a buffer to `kNoteNames * (kMaxItemLength + 2)`, leaving room for a line ending of up to two bytes, and read into it with plain `::read` until it is full or the file ends. Then I shrink it to what was actually read.

A whole-file helper has no way to stop early, which is why I read directly. I open the file with `O_NONBLOCK` and `O_CLOEXEC`. The kind check and the open are separate steps, so a non-blocking open probably keeps something swapped in between them from stalling startup. If the open fails, nothing is read, and we end up with the same empty list as a missing note. The existing trailing `'\n'` push still closes off the last name, including one cut off at the cap. With names at or under the maximum length, every name an end could write still fits whole.

The test builds a note of 300 short names and expects the message to list exactly `REC_0` through `REC_255`. That pins down the limit on names. 300 short names are well under the byte cap, though, so the stop at 256 probably comes from the name count that the parsing already enforces, which I still need to confirm.